The per-block voice renderer does more scalar work than it needs to around the ladder filter. After the vectorised advance, it goes back over every vector-advanced voice to find the largest number of pending ladder steps. When some voice needs more than one step, it also visits every voice one at a time just to check its count, even though most voices need one step or none. With many voices this overhead shows up in the hot path. The rendered output must stay exactly the same, including which voices get extra filter steps and how many.

Right now advance_voices_4 works on four voices at a time. For each group it computes the target write position, compares it with written, and stores the clamped difference into pending_steps. It returns how many voices it handled. render_all then loops over those voices again, reloading pending_steps[i] to find `most`. The voices left over go through advance_voice, which returns its step count directly. Later, if `most > 1`, a double loop walks every voice and runs ladder_step_scalar from step 1 up to pending_steps[i]. For voices with zero or one pending step, that inner loop never runs, but the outer loop still visits each of them.

For the first cost, the step vector is already in a register when it is stored, so I can keep a running per-lane maximum there. I'll use a 64-bit signed compare plus blendv and reduce the four lanes once after the loop. advance_voices_4 then takes `most` by reference and raises it, and render_all drops its reload loop. I'm making the function update `most` rather than return a second value, because render_all already starts `most` at 0 and then folds in the scalar leftovers. Steps are never negative, since they are masked by the `behind` compare, so a zero starting value in the lanes is correct. If no full group of four exists, the lanes stay zero and `most` is unchanged. AVX2 has no 64-bit max instruction, which is why I need the cmpgt/blendv pair.

For the second cost, I'll load pending_steps four at a time, compare against 1, and take a movemask over the double-cast result. Then I walk only the set bits with ctz and clear the lowest bit each time. Each selected voice still runs the same scalar loop, so the order of work within a voice and the number of steps are unchanged. Voices are still visited in ascending index order.

The edge case here is the tail. The outer loop steps i0 by 4 up to count, so when count is not a multiple of four, the last load reads pending_steps slots past count. That is only safe if VoiceLanes pads its arrays to a multiple of four, and preferably zeroes or resets that padding. The earlier loop `for (i0 = 0; i0 < count; i0 += W)` over ladder_group_step appears to rely on the same padding already. I still need to check the VoiceLanes layout to confirm pending_steps is padded, and that stale padding values can't trigger ladder_step_scalar on a voice index at or beyond count. If that isn't guaranteed, I must either mask the last group against count or make sure the padding is cleared.

Tests should compare the output block against the previous scalar path. They should cover voice counts that are not multiples of four, rates that make several voices need two or more steps while others need zero, a high rate on only a tail voice (so `most` comes from the scalar leftovers), and NaN or negative ratios. Bit-exact equality of the output is the requirement, and the tests should also check the `most > 1` branch is taken only when the old loop would have taken it.